On a display scaled above 100 %, the icon in the framed box looks soft and blocky, as if it had been enlarged twice. The box already enlarges the icon to fill itself, so the icon's picture should be enlarged only once. At 96 DPI it should look exactly as it does today. A sharper icon matters because this box is the control's whole purpose.

Today `SetIconId` asks `AfxGetSystemMetricsForDpi` for the icon size at the control's DPI. When that DPI equals `AfxGetSystemDpi()`, it takes the shared icon from `LoadIconA`. Otherwise it calls `LoadImageA` at the scaled size. Either way, at a scaled DPI the image is already larger than the 32 by 32 picture in the resource, so the loader enlarges it first and the box's drawing enlarges it again. Comparing against the system DPI doesn't help: on a machine whose system DPI is itself scaled, the shared icon is probably already enlarged too.

So I'll key the branch on the default 96 DPI instead. At 96 DPI I keep the shared icon, which is never destroyed, and take its size from plain `GetSystemMetrics`. At any other DPI I load the control's own copy at exactly 32 pixels, through a new named constant, so the drawing does the only enlargement. I'm not picking a better-sized frame from the resource because the resource offers only the one 32 pixel picture. The drawing code probably scales by `m_cxIcon`/`m_cyIcon`, so I still need to check that it works out the box scale from these sizes and not from DPI metrics. The header comments need rewriting to match. A test should check that the reported image size is 32 at, say, 144 DPI and equals the system metrics at 96 DPI. It should also check that only the non-default path owns, and later frees, its icon.